The HID listener and its reader thread work through process-wide state: the live pad state, the adapter path, the pending mode select flag, the report counter, the reader waker and the HID platform. Every test has to reset these by hand, and two listeners cannot have separate adapters. The listener should take the adapter state it works on from its caller. The reader also needs work. Under a report flood it can keep draining the queue and never notify. It writes every report although only the last one matters. Its millisecond rounding stretches the notice interval.

Right now readerPass opens the adapter through OpenAdapter() and reads joyData(), adapterPath(), adapterSeen(), modeSelectPending() and readerReportCount() as function-level statics. The constructor gets its monitor from hid::platform(). Tests therefore call setPlatform and clear each global by hand. I want all of this on one AdapterSession that the caller hands to CHidInputWnd, with the constructor throwing invalid_argument when it is null. ReaderContext keeps its own shared_ptr to the session, so a reader that outlives its listener still has valid state. Every call site moves to session accessors. Calls that take the platform, such as OpenAdapter, RepeatModeSelect and FindAdapter, get the session or platform passed in. adapterSeen and modeSelectPending become bools, so the old compare against 1 turns into a plain load.

In the read loop, a report from the blocking read goes through takeReport. If the interval is still running, the reader waits for the rest of it and then drains with zero-timeout reads until one fails. That drain has no bound, so a steady flood can hold the notice back for as long as it lasts. takeReport also writes every pad state into joyData, yet the window reads the state only once per notice. I plan to collect the reports into a batch: count them all, keep only the last pad state, and store and count once in keep(). The drain stops after kTakenPerNotice reports. A device queue holds 64, so 256 is a loose bound that a flood still cannot push past.

The timing is also off. waitReadable and timeLeft both round up to whole milliseconds for poll, so a 4 ms interval can stretch by almost one extra millisecond. Switching to ppoll with a nanosecond timespec fixes that. waitReadable should return which descriptors were readable, so waitForWake can tell an arrival from a wake-up. Today a wake-up during the interval wait is treated like a timeout and the drain simply follows. I want a stop or mode select request to end the wait right away. The pass then resets the wake and returns, after it stores and notices anything already taken. Then the next pass sends the mode selects or the stop takes effect.

For a continuous stream I add a streaming flag. When reports arrived within the last interval, the next pass sleeps out the rest of that interval first and then takes what piled up with zero-timeout reads. If nothing is queued, the flag drops and the reader goes back to a blocking read. A lone press after a quiet stretch is still noticed at once, since timeLeft is zero by then.

Some edge cases need care. Once the cap is reached, the status stays Report. I need to check that the following switch handles Report as a normal end of the pass and does not treat it as the device going. The check of the removal race has to stay inside keep(): store the state only while the path is non-empty, then zero it again if the path was cleared meanwhile. The absent and gone paths keep their wake reset, except when a stop is under way.

Tests should build a fresh session for each case and drop the manual global resets. ApplyToAdapter and ReadBackFromAdapter take the session, and the console is passed explicitly. Cases worth pinning down: a flood still produces regular notices; the live state equals the last report of a burst; a stop during the streaming wait joins quickly; a mode select requested mid-stream is actually sent.